When a saved layout is restored at login, its channels should be requested from the recorder right away, even if the recorder has not yet answered the first live request. Otherwise the restored panes wait on an answer that may never come.

At login the client sends a live request whose payload starts with 0xFFFF, then restores the saved layout. Probably the follow-up request for the restored layout's channels depends on the recorder's answer to that first request, so a silent recorder leaves the layout showing with nothing asked for it. I want the second live request to go out as soon as the layout is applied. It should not be tied to a reply, and it should not be deferred until one arrives, because a reply may never come.

For the end-to-end fixture I save "Entrance" with layout 5 and kOrder. I install a LIVE_REQ handler that never answers, then log in. The test pins four things: layout 5 with kOrder is shown, exactly two LIVE_REQ messages arrive, the first carries 0xFFFF, and the last carries kEightPanesMask. Separately, RewriteFile now clears the used slots after the first free entry, so a file with gaps cannot bring back a deleted layout. That fix has its own unit test.